The concurrent-writer test and the `kvizmat_store_writer` helper it drives have grown heavier than they need to be. The helper is about to take only the store-and-read-totals arguments, with no leading `store` word, and the fixture no longer provides a writer-path helper. The test must launch the writer the new way. It should still prove that every writer succeeds, sees its own row, and reports totals that agree. It should also confirm that the database ends with each writer's row exactly once, but it should check this more compactly than the current per-class sums and type count.

Right now the test starts each writer through `StoreFixture::writerPath()` and passes "store" as the first argument. That matches the helper's old mode switch, which is going away. The helper now takes SURNAME CLASS RIGHT WRONG directly. The fixture now keeps the build directory as a plain constant, so I build the path from that plus "/tests/kvizmat_store_writer" and drop the "store" argument. Everything else in the argument list stays: surname "Souběžná N", class "2B", right count 1 << (i % pupils), wrong 1 and --start-at.

For each writer, the checks now assert exit code 0 plus "ok", and then separately that the writer's own bit is set. I fold these into one QVERIFY2 that requires "ok" and the own bit, with a message covering both failures. The helper prints "ok …" only on success, so the exit-code test adds little. The popcount comparison and the rowsSeen collection stay as they are.

At the end, the test counts rows with "TypZkous" = 3 and, for each class, checks that SUM("Spravne") equals 2^pupils − 1. I replace this with one query: COUNT(*) and COUNT(DISTINCT "Prijmeni" || "Spravne") over "Prehled", compared against {writers, writers}. Each writer has a unique (surname, power-of-two) pair, so a distinct count equal to the total means there are no duplicates and no missing rows. Three edge cases need care. First, this counts every row in the table, so it assumes the fixture hands out an empty table; that still needs confirming for both SQLite and Postgres. Second, the concatenation has no separator. With surnames ending in the class number and powers of two, two pairs could in principle collide, for example class 1 with 64 against class 16 with 4, but only with many classes and pupils. I should check the test's class and pupil counts. Third, the filter on the "TypZkous" type value disappears, which the test should still tolerate.